The account screens (new account and modify account) get their starting account code through a shared session-wide hand-over slot. The opener sets it and the screen takes it. That hidden global state is fragile and forces tests to check that it got cleared. The code should instead travel with the request to open the screen.

Right now Tfnvacuenta and Tfmodcuenta read the code with handOver().codigo_cuenta.take() in their constructors. Tfnvacuenta::abrir clears the slot when access is refused, so a stale code cannot leak into the next opening. The tests do the same dance: they set the slot before pantallas::abrir and then assert it is empty afterwards. In the third-party tests this happens after the picker and after the new-account panel opens. The coupling is implicit, and every exit path has to remember to clean up.

I'll pass the code as an argument. pantallas::abrir takes it as the screen's inputs, and the registered factory receives it through pantallas::Datos. The constructors and Tfnvacuenta::abrir then take a const QString& codigo. Once the slot no longer exists, the refused-access branch has nothing to clear. The assertions about an empty codigo_cuenta become meaningless, so they go, including these third-party ones. Other openers still need a look, so that they pass the code instead of setting the slot. The screen-coverage table should describe each screen's inputs as data rather than as a pre-open hook. Tests should pin down that the passed code lands in DBEditCod.